The simd layer has nothing for AVX-512, so a modern x86-64 machine (Ice Lake or later, Zen 4 or later) still runs the AVX2 kernels. An AVX-512 implementation should be added, checked byte for byte against the reference like the others, and picked automatically when the processor supports it. Today the kernels sit in separate per-implementation tables, so adding an implementation means touching several places. A kernel left missing would go unnoticed, because the stages fall back to a slower path and the byte-level tests still pass. The tests should catch both a missing kernel and a wrong choice of implementation.

Right now every implementation has a KernelTable, reached through kernelTable(), and a FusedKernelTable, reached through fusedKernelTable(). The markup kernels come from markupKernelTable() in simd/markup_kernels.h. The differential test HasEveryKernelTable checks only that each of those pointers is non-null, and it skips the markup table for the Reference. It never looks at the entries inside the tables. So a table whose individual kernel slot is null would pass, even though the stage would quietly fall back to its slow path.

I plan to add Avx512 to the Implementation enum and to kAllImplementations. Then I will fold the three tables into one Kernels struct, reached through kernelsOf(). I prefer this to bolting on a fourth table per implementation, because the old split would need every new instruction set to be wired in three places. The selection code becomes a single list ordered fastest first: Avx512, Avx2, Neon, Sse2, Scalar, then Reference. That list also carries the name and the reason an implementation is unavailable. The callers have to move over: FusedFilter indexes fusedHead and fusedBody on the struct, and the fused plain-text test does the same. The other users of the old table functions, and anything that uses markup_kernels.h, still need checking. If the test file builds without that header, the markup kernels presumably now hang off the struct.

The test changes to HasEveryKernel and checks each slot by name: copyHead, copyStrip, join, stripJoin, findHyphen and whitespace. It also checks all three fusedHead entries and the full three-by-three grid of fusedBody, with messages that give the modes. For markup, the Reference must have none, since its safe stages step every byte. Every other implementation must have a markup pointer with non-null classify and pack. I use ASSERT on the markup pointer so the test does not dereference null.

The other gap is selection. An implementation placed below a slower one in the list would still give correct bytes, so no differential test would notice the mistake. A new non-parameterised test walks Avx512, Avx2, Neon, Sse2, Scalar in that order. It expects bestImplementation() to equal the first one for which whyUnavailable() returns null, and it fails outright if not even Scalar qualifies. The Reference is left out of that walk on purpose, because it is never the one chosen.